vrok-edit can only change the player's inventory in SAVE.DAT. Companions such as Sulik, and the car trunk, keep their inventories in the current map file, so today those can be edited only in the window. I want a `--member N|NAME` option that picks a party member by number from 1 (0 means the player) or by name, ignoring case and diacritics. With it, the edits apply to that member and the current map file is written, with a backup first. Errors must name the member or the map. A new item's id must not clash with ids already on the map.

Right now `RunEdit` loads the save and hands the whole `SaveGame` to `apply`. `apply` then takes `save.bytes()` and checks row numbers against `save.listedCount()`. Afterwards the command calls `WriteSaveWindow` and prints the listing from the save's entries under the save's name. Everything assumes that the inventory being edited is the player's. A member's inventory sits in the map file, which `SlotParty` loads, so the command line cannot reach it.

The edits themselves already work on `SaveBytes`. Only `apply` and the listing go through `SaveGame`. So I'll change `apply` to take a `SaveBytes&` and keep one pointer in `RunEdit`. It starts at `save.bytes()` and switches to `party.bytes()` when a member is chosen. Then add, remove and the row checks run unchanged on either inventory, and the listing prints from the same pointer. I prefer this to a separate member path that repeats the edit loop, because the refusal messages and the `NeedsItemData` hint stay in one place. `--member` is parsed with `--game` and `--catalog`, and it stays empty unless given. An empty value or "0" both mean the player.

To find the member, I load the party from `command.file` and the save file's bytes. I build each member's display name with `MemberName`, using the critter names read for the game, and match the argument with `FindMember`. `FindMember` probably handles both the number and the name. If nothing matches, the error is `NoSuchMember` with the text as given. If the member is found but `ListMember` reports `NotOnThisMap`, the subject becomes the member's name, so the message is readable. A failed party load on a member edit stops with its own message. When a member is chosen, the "name" line prints the member's name instead of the save name.

Ids need care. A new item's id has to be larger than every id on the current map, because a queued event could find a duplicate when the map loads. It also has to be larger than the player's ids. So whenever the party loads, I set the largest other id to the maximum of `party.LargestId` and `LargestInventoryId` of the player's bytes. This now applies to player edits too, since the party is loaded for them as well. If the map's ids cannot be determined and a member is being edited, I set `kUnknownIds` instead, which probably makes adding an item refuse rather than guess. A `CannotReadMap` failure from an edit gets `party.mapPath()` as its subject.

Writing goes through `party.Write()` for a member. It needs to return a `Failure` instead of a `WriteResult`, so it can share the error output with `WriteSaveWindow`. `--dry-run` still writes nothing. In `SlotParty::findMembers`, members must survive an edit. Editing an inventory shifts the records that follow it, so the members should be searched again only when a remembered record no longer holds its id and pid. The usage text needs the option and the backup note.

Tests should pin down several things. A member can be chosen by number and by a name with different case and diacritics. "0" behaves as the player. An unknown member and a member who is not on this map give the right messages. The listing and the name line are the member's. A dry run leaves the map file untouched. A real run writes the map and not SAVE.DAT. An added item's id exceeds both the map's largest id and the player's. The edits on map bytes should also leave the rest of the map unchanged apart from the shift.